The sources are formatted inconsistently. Some long statements are wrapped at a narrower width than the rest of the code uses, and short functions, include order and constructor initializers follow no single style. Bring every file to one uniform layout, without changing behaviour, so that later diffs show only real changes.

In this file, two statements are still wrapped for a narrow line width. In crossCheck, the message about the pass count mismatch breaks its chained .arg(n).arg(s->passCount()) calls across three lines. In samplePeriodMs, the nested call that builds the QFileInfo from measurement::traceFileName is split inside its argument list. Under the wider line width the project now seems to use, each of these fits on one or two lines. I reflow them the way the formatter would, rather than hand-tuning breaks, so a rerun of the formatter leaves them alone.

Nothing semantic moves. The message text, the argument order, the bytes-per-point division by 8, and the bounds check against maxTraceValues all stay exactly as they are. The other files get the same treatment: sorted includes, one-line functions expanded into blocks, and reflowed calls. A test only needs to confirm that everything still builds, that the existing tests pass unchanged, and that the format check reports nothing.